Every dialog and message box in the simulator is run with QDialog::exec, which blocks in a nested event loop. Panels such as the breakpoint list should instead open them through one shared modal-opening hook that reports the answer afterwards. Tests and the main window can then answer every box in one place.

Right now the breakpoint panel's WykonajModalnie is a std::function<int(QDialog&)>. Its comment says it defaults to QDialog::exec, and the main window overrides it so tests can answer it. That signature assumes a synchronous result. The main window is moving to a shared TWykonajModalnie type from Modalnie.h, whose default is OtworzModalnie. That hook takes the dialog and a TKoniecOkna callback, and the main window forwards the breakpoint, program and rozkaz panels' hooks through its own. So this header has to include Modalnie.h and declare the member with that type. The comment should also name OtworzModalnie instead of exec.

I keep the field public and swappable rather than hard-wiring the call. The main window assigns it in BudujPanele. Adding a default initializer here, as the program and rozkaz panels do, is probably wise but still needs a look. The panel's "Dodaj" and "Usuń" handlers must move their post-answer logic into the callback. A test should check that cancelling the dialog leaves the breakpoint list unchanged, and that accepting it refreshes the list.